The charts code cannot convolve two sampled signals quickly. Callers that need the first n terms of a linear convolution of two real sequences, such as an input pulse with an impulse response, either go without or fall back on direct summation, which is quadratic and too slow for long records. They need a fast convolution that is exact up to rounding, returns exactly n values, and can be cancelled by a long-running task.

This file already has FFT machinery: GoodSize to pick a transform length, PlansFor to get cached plans, Forward and Backward on a complex Buf, and Stopped(task) for cancellation. Nothing in it does linear convolution yet. I want out[i] = Σ_j a[j]·b[i−j] for i < n, where missing entries count as zero. Inputs longer than n never affect the first n outputs, so I clip both to n. Then I zero-pad to GoodSize(na + nb − 1), which is long enough to stop any circular wrap-around. A transform that size must fit an int for PlansFor, so if it does not I throw std::bad_alloc instead of overflowing. Both inputs are real, so rather than run two forward transforms I put a in the real part and b in the imaginary part of one buffer. I split the spectra using z[k] and the conjugate of z[(N−k)%N]: A is half their sum, B is their difference times −i/2. Then I multiply and run one backward transform. I scale the real part by 1/N, since Backward probably leaves it unscaled, which I should confirm.

For edge cases, if n, na or nb is zero the output is n zeros and the function returns true. I check cancellation between stages and return false when stopped. The header needs a declaration with task defaulting to nullptr. A test should compare against direct summation for unequal lengths and for n both shorter and longer than na + nb − 1.